When the program dies or is closed partway through a batch, the file list and its progress are lost, and the user has to find and re-add the files that were not yet converted. The program should keep the list as it goes. At the next start it should offer that list back, leaving out rows that were already converted, so an interrupted batch can be picked up again.

At the moment the main form fills the profile controls in FormShow and does nothing about earlier runs. closeEvent goes straight to stopping a running batch. Nothing records the list or which rows finished. I am giving the form a TListJournalKeeper, created in FormShow once CommonLib, AppFunc and CustomProc exist. It watches the source tree and asks CustomProc->Batch.Running() through a lambda, so it stays decoupled from the form. The offer has to come after the window is visible, so I post it with QTimer::singleShot(0) and do not call it inline. A modal question during show would appear before the window does. EnableControls is already the single point where a batch begins or ends, so I tell the keeper there with BatchChanged, rather than threading calls through the batch code.

The edge cases are ordering. On close, the journal has to be closed before Batch.RequestStop. Otherwise, stopping would probably mark rows as undone or rewrite the journal as finished, and the next start would have nothing to offer. OpenFiles must also wait while the offer is pending, the same way it waits for a modal widget. Otherwise files from the command line could land before the old list is restored. All three uses guard on Journal being non-null, because closeEvent, OpenFiles and EnableControls can run before FormShow. Tests should pin down three things. Closing mid-batch keeps the journal marked Converting. A killed process leaves only the finished output, with no partial file. The next start, once the user confirms, restores all three rows and leaves the converted one out of the work.